Several benchmark files each carry their own copy of the same measuring scaffolding. Each copy reads the file raw in 64 KiB blocks, times that read against the operation under test in the same iteration, and reports raw_ms, ratio_to_raw and, in several of them, max_rss_MiB. The record-file scan benchmark is one of them. Because the copies are written out by hand, they can drift apart and make each benchmark harder to read. The yardstick should be written once and shared, so every scan, list and export benchmark measures and reports against the raw read the same way.

Right now this file defines its own Clock alias, a seconds() helper, rawRead() and maxResidentMiB(). Its benchmark loop times rawRead(path) and then the scan, adding up both totals. It sets the manual iteration time to the scan portion only. After the loop it publishes raw_ms per iteration, ratio_to_raw as scan total over raw total, and max_rss_MiB. The printed-list and deadline-schedule benchmarks repeat this pattern almost line for line, the search benchmark at least copies seconds(), rawRead() and the Clock alias, and the backup benchmark copies seconds() and the Clock alias. That duplication is why I am doing this.

I plan to move it into a shared header, RawReadYardstick.h. It will hold a measure(state, path, body) function that runs the raw read, times the body, sets the iteration time, and publishes raw_ms, ratio_to_raw and max_rss_MiB. Clock and seconds() stay reachable through the header because the backup benchmark still uses them directly. The search benchmark probably still calls rawRead on its own, which is why it pulls in the namespace. I prefer one call that takes a lambda over a shared rawRead() alone. Sharing only the reader would still leave five copies of the timing and counter bookkeeping, and that bookkeeping is where drift actually hurts, for example the ratio being computed differently between benchmarks.

In scan(), the body of the loop becomes the lambda: open the RecordFile, read each record, optionally decode the first field, then close. SetBytesProcessed remains after the call because it depends on state.iterations(), which is only final once the loop ends. One detail to check is counter order. The list and schedule benchmarks set their own counters, pages, rows and imminent, around the call, so measure() must not overwrite any user counters. Also, a SkipWithError raised inside the lambda, as the list benchmark does, has to leave the loop behaving sensibly.

For verification, this benchmark should still report raw_ms, ratio_to_raw, max_rss_MiB and the same bytes-processed figure. The iteration time must still cover only the scan and not the raw read, or ratio_to_raw and the reported times would both change meaning.